When GStreamer reports a missing plugin, the playback error context carries installer jargon as its underlying cause, such as "missing-plugin decoder-video/x-dirac: Dirac decoder". When no plugin is missing, the whole raw debug text of the error is dumped there instead. An error code is also recorded even when there is no error domain to read it against. The underlying cause should read like "Dirac decoder (video/x-dirac)" and be absent when nothing is missing. The useful debug line belongs with the log comment. Format-error and HTML-page detection must keep working.

Today `GstMissingPlugin` stores the raw installer detail string, "gstreamer|1.0|<application>|<description>|<kind>-<details>". `missingKind` splits it on the pipe and takes everything from the fifth field on. `missingCause` then builds "missing-plugin <kind>: <description>" and `fromGStreamer` puts that in `underlying`. When no plugin is missing, `fromGStreamer` falls back to the simplified debug text of the error. `missingDecoderType` reverses the whole encoding: it checks for the "missing-plugin " prefix and then the "decoder-" prefix, and cuts the caps string at the first comma, colon, semicolon or whitespace. So the `underlying` text is really a private wire format between these functions, and that is why it reads so badly to a person.

The fix I want is to stop carrying the installer string at all. The struct will hold the description and the media type, meaning the name of the caps from the message's detail field. A single public `missingPluginCause` then formats the text. It gives "description (type)" when both are present, the type alone or the description alone when only one is, and an empty result when neither is. `nonEmpty` turns that empty result into an absent `underlying`. I make it public because the header documents the format and the bus side will probably want the same text. One alternative is to keep the prefixes and only tidy the wording. That would keep the cause coupled to the installer syntax and still put "decoder-" in front of people, so I drop it.

Because `underlying` changes shape, the classification has to read the new shape. `missingDecoderType` becomes `missingMediaType`, and it matches a media type either at the end inside parentheses or as the whole text. I lowercase first and require a `[a-z]+/` head and no whitespace or parentheses in the rest. A missing source whose type is just "rtmp" then yields nothing, so it is neither a format error nor an HTML page. A bare description like "text/html decoder" does not match either, since the type must run to the end. I lose the old check that the missing piece was a decoder. I accept that, because what the callers care about is whether the wanted type is audio/video or text/. The caller in `isFormatError` has to be renamed to match, and `isNotAMediaStream` follows along.

The debug text no longer goes into `underlying`. The report field becomes `detail`, the useful line of the debug text, which the bus handler is expected to extract. It now serves as the fallback for `logComment` when the source element gave no reason of its own. The certificate test looks for "TLS" or "certificate" in `logComment`. It still sees the source reason first, but it may now also match on the debug line, so that interaction probably deserves a look. I also set `errorCode` only when the domain is non-empty, because a bare 0 with no domain means nothing. `fromMissingPlugin` keeps its fixed core domain and MISSING_PLUGIN code, and it uses the new cause text.

Outside this file, the header comment and struct have to change, and so does the code that fills `GstMissingPlugin` and `GstErrorReport`. That code probably sits in the bus handler, which must read the caps name from the detail structure and pick the debug line. Anything else that parses the old "missing-plugin" text or calls `decoderMediaType()` needs a look too.

The tests should pin down that video/x-dirac and audio/x-eac3 still count as format errors, both with and without a following error. A text/html type must win over a stream format error and report a non-media stream. An "rtmp" type must classify as neither. I would also check the exact `underlying` string "Dirac decoder (video/x-dirac)", that `underlying` is absent for a plain error, and that `logComment` falls back to `detail`.